Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation lines are aligned inconsistently. The test files should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs touch only real edits.

This is a whitespace and ordering cleanup in the agent-state test file, with no change to what any test checks. In the include block, cmath sits before chrono, which breaks alphabetical order. In MissingRepliesFallBackToTheCachePerHalf, the "both missing" trailing comment is not aligned with the comment on the longer setRawReply line below it. In AnArmAdmitsOneAttemptBeforeItExpires, the EXPECT_TRUE that matches the token against the UUID regex is one long line past the column limit. The fix is to do what the formatter would do. I swap the two includes, pad the short comment out to the shared column, and break the long assertion after EXPECT_TRUE( so the regex_match call moves to a continuation line.

I break only after the opening paren and leave the regex string literal whole. Splitting the literal would make the pattern harder to read and check. The other test files have the same problems: long regex assertions, misplaced stream continuations, lambdas wrapped the old way, and a stray blank line. They get the same treatment so the whole suite is consistent. None of this needs a new test. The proof is that the formatter leaves these files unchanged and that every existing test still builds and passes as before.